The batch text helpers still declare and define formatters for the "Total Time" and "Current Time" columns and for the length and size tooltips, and they appear to have no callers left. Drop these dead helpers and their tests. The progress, time-left, log and summary texts must read exactly as before.

Today TotalTimeText turns microseconds into whole seconds, or a dash when the value is negative. CurrentTimeText truncates milliseconds to seconds. LengthTipText shows a clock like "3:05", and SizeTipText shows sizes in powers of 1000, with "bytes" below 1000. Each one has tests that pin these rules down. If nothing calls them any more, they only cost upkeep. I still need to search the whole project to confirm no caller remains before I delete them. Keeping them around "just in case" is not worth it, because the tests would keep otherwise-dead formatting rules alive.

The header keeps ProgressText and ProgressLeftText. The <cstdint> and <optional> includes are still needed for ProgressLeftText. In the source file, <iterator> was probably there for std::size in SizeTipText, so that include needs a look. In the tests, ProgressCase loses its currentTime field and the whole TotalTime test goes away. The ProgressText cases must stay: truncation such as 49%, the dash for zero, negative and INT_MIN totals, and the 64-bit product for runs past about six hours. The tooltip test keeps its ProgressLeftText and summary cases.